The fuzz harnesses make a scratch folder under the system temp directory and write a file there for every input. On a disk-backed temp directory, those writes cost more than the reading being fuzzed, so fewer inputs get through. Scratch files should live in memory when the system allows it.

TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "yorozu-fuzz-XXXXXX". On many systems that is a disk folder, so each fuzz input pays for a real file write. I want a memory-backed base whenever one is available. I'll add a small private static helper that returns "/dev/shm" when it is a directory and otherwise falls back to temp_directory_path(). I pass an error_code to is_directory so a missing or unreadable /dev/shm just means the fallback, with no exception inside the fuzzer.

One edge case matters. If the user has set TMPDIR, they chose the location on purpose, so I honour it and skip /dev/shm. On systems without /dev/shm nothing changes. Fixing the folder only goes so far. The company-settings harness should stop writing SET.INI at all and check the round trip in memory: encodeTextLines on companySettingsLines, then companySettingsFromLines(splitLines(...)). That harness will need files/TextFile.h. Some input still has to land as a file, though, so TempDir stays useful.